When a customer's CPF/CNPJ in the register is malformed or has wrong check digits, the sale still goes ahead. The CF-e writer then silently leaves the document out, or the SAT rejects the coupon later with no clear explanation. The operator should be stopped before emission with a plain message that names the customer and the bad document and says to fix the register or give another document. An empty document stays allowed. Customer texts saved by the Windows programs in their code page also come out garbled and need to be read correctly.

Right now `leCliente` selects cgc, nome, telefone, email, tagfisica and the address columns from tabcli with a plain select, and `texto` converts each value with `toString().trimmed()`. `PreencheDestinatario` fills the recipient, asks for a document through `PedeDocumentoConsumidor` when `pedirCPF` is set and the CNPJ is empty, and then returns true no matter what. Nothing checks the document's digits. The XML writer only emits CPF for 11 digits or CNPJ for 14, and it does not validate either. A registered value with the right length but wrong check digits therefore travels all the way to the SAT, and a value with the wrong length quietly vanishes from the coupon.

I'll add a public `RecusaDocumentoDestinatario` that returns an empty string when the document is acceptable and the refusal text otherwise. Acceptable means the trimmed CNPJ field is empty, or its digits are 11 long and pass `ValidaCPF`, or 14 long and pass `ValidaCNPJ`. The message quotes the customer name when there is one, along with the trimmed document, and says the CF-e will not be emitted. I'm making it a separate public function rather than putting the check inline in `PreencheDestinatario`, so the build step can apply the same rule. The writer's comment now says ConstroiCFe refuses any other document, so that check probably needs a look there too, and a unit test can drive it without a database or dialogs. `PreencheDestinatario` calls it last, after any typed-in document, shows the text with `ExibeMensagem` as ERRO and returns false. This means a document the operator types is checked too, assuming `PedeDocumentoConsumidor` doesn't already reject bad input.

On encoding, item texts are moving to `Dialeto::bytesDoTexto` in the item query, so I'll do the same for the customer. A small `sqlCliente` builds the select through the connection's dialect and aliases each column back to its name, which keeps `texto(q, "cgc")` and the others working. tagfisica isn't a text to convert, so it stays a plain column. `texto` then decodes through `TextoGravado` instead of `toString`. I should confirm that `TextoGravado` handles both byte and string variants, since the dialect may return either.

Tests should cover these cases:
- An empty or whitespace-only document is accepted.
- A valid CPF and a valid CNPJ are accepted, including with punctuation, because `SomenteNumeros` strips it.
- A wrong check digit is refused.
- A wrong length, such as 12 digits, is refused.
- Letters only are refused, since the trimmed field is non-empty while the digits are empty.
- The message includes the name when there is one and drops the quoted-name part when the name is blank.